The test helpers spin the Qt event loop in more than one private copy: a wait_for in the window test helper and a wait in the test TCP server. The copies should become a single shared helper. Also, after a replay, boxes posted during it are sometimes still undelivered when the replay returns, so tests that check shown boxes right after a replay can miss them.

Right now this helper header defines its own wait_for template. It polls a predicate with QElapsedTimer, defaults to 5000 ms, and calls processEvents for up to 20 ms per round. The test TCP server keeps a near-identical private wait built on QDeadlineTimer. I want one shared spin_until in an event_loop.h header that both include, and every caller across the test files switches to it. Its timeouts need to work the same way: the 5000 ms default and the explicit limits of 60000, 20000, 10000 and 3000 that callers pass.

replay() starts Timer1Timer and waits until !w.replaying(). The predicate can become true while events posted during the final slice, such as message boxes, are still in the queue, so callers that read the shown boxes next can race. After spinning, I flush with QCoreApplication::sendPostedEvents() and return the rested flag unchanged, so a timeout is still reported. The doc comment should say the posted boxes are shown. The end-of-data and failure-box tests should confirm the boxes show up right after replay returns.